The RTA setup pages keep their own hand-typed copies of several choice lists: the trigger sources, the trigger modes, the exponential detector times and the RT60 dB-down steps. The reports already print the same codes from their own value texts. With two copies, a band, step or mode can drift between the dialog and the printed report. The lists should be derived from the same texts the reports use. Every row must still read exactly as the dialog reads today, and the row index must still be the stored code.

On the trigger setup page, the trigger source list is a literal of 33 centre frequencies from "12.5" to "20000", followed by "Flat". The report does its own thing: it prints a band name when the code is below 33 and "Flat" otherwise. Nothing ties the two together. So I want an RTAValueTexts::TriggerSourceText with a kFlatTriggerSource constant of 33, and the report and the list should both go through it. Then the list and the report cannot disagree about the band order or about where "Flat" begins.

The report text is the band name with its unit, for example "16.0 Hz". The dialog shows "16" and relies on the "Hz" label beside the list. So for band codes I strip the unit with WithoutUnit and then drop a trailing ".0". That keeps "12.5" and "31.5" intact and turns "16.0" into "16". "Flat" is left as it is. I loop explicitly from 0 through kFlatTriggerSource rather than using the generic CodeEntries helper. CodeEntries runs until a text comes back empty, but TriggerSourceText never returns an empty text: every code from 33 to 255 maps to "Flat". Using it here would fill the list with "Flat" up to its 255 cap.

This needs an overload of MakeRtaList that takes a QStringList. Like the existing one, it should start with no row selected. The same approach fits the other pages too. The mode list comes from TriggerModeText, with a spacing step that turns "L<" into "L <". The expDetectorTime list comes from its text table. The RT60 steps come from RT60DbDownFromIndex per version, which replaces the two hard-coded arrays. A test should open each page on a format-4 block and compare every row, in order, to the old literal spelling. For RT60 that means checking that 15 and 25 are present.